The GPU validation run executes the deformation, path-tracer and overlay scene tests with the layer's synchronisation checks turned on, and a clean result is taken to mean there are no missing barriers. Nothing today proves those checks were active and reporting during that run. A clean result could just as well mean the synchronisation checks were never enabled or their messages were never collected. We want a scene test that, in a synchronisation validation run, deliberately commits a read-after-write hazard and expects exactly one report of it, so a clean run can be trusted. Outside such runs the test should skip.

The scene tests under RenderingSceneTest already run with a device, a command buffer `cmd`, a `run` helper that records and submits, and buffer creation through `create_buffer`/`destroy_buffer`. The validation runs probably gather layer messages that the tests can drain, and the gpu_test_env testing header seems to expose `validation_run()` and `take_validation_messages()`. Whether synchronisation checking is on depends on the `VK_LAYER_ENABLES` environment variable, so I read it with `std::getenv` and look for the substring "SYNCHRONIZATION_VALIDATION". That needs `<cstdlib>` and the gpu_test_env include. If the run is not a validation run, or the variable is absent or lacks that enable, the test skips with GTEST_SKIP rather than failing.

For the hazard I want the smallest case with no ambiguity: three 256-byte device-local buffers and two back-to-back `vkCmdCopyBuffer` calls inside one `run`, 0 to 1 and then 1 to 2, with no barrier between them. The second copy reads buffer 1 while the first copy's write to it is still unsynchronised. That is a read-after-write hazard and nothing else, because the first copy's source and the second copy's destination are different buffers. I could instead break an existing render path, but that would tie the check to unrelated code and could raise several messages of different kinds.

The assertion counts the drained messages that contain "SYNC-HAZARD-READ-AFTER-WRITE" and expects exactly one. Zero would mean the checks were not watching. More than one would point to duplicate reporting or a second, unexpected hazard. I assert that all three buffers were created before recording, and I destroy them at the end. I still need to confirm that the harness does not fail the test on its own when a validation message arrives. If it does, draining the messages with `take_validation_messages` before teardown should keep this intentional hazard from tripping it.